The script editor should offer code folding, but the script structure cannot report foldable ranges yet. Recomputing them after every edit would be wasteful, because most edits (typing a word, adding a plain line between two others) only shift existing ranges down or up. The structure needs to produce the fold ranges and report when they may really have changed, so the editor rebuilds them only then.

Today TScriptStructure keeps one TLineSummary per line, holding the brace scan and the line role. It keeps it current through LinesReset, LinesInserted, LinesDeleted and LineChanged, and it caches per-block brace sums that get reset from the edited point. Fold ranges probably come from three things: brace pairs, runs of comment lines, and lines with a group role. So I add a Comment flag to the summary, filled by IsCommentLine in Summarize, and expose FoldRanges() next to a take-and-clear flag. I use a conservative dirty bit rather than diffing the old and new ranges. A diff would mean computing the ranges on every keystroke, which is the cost I want to avoid. Pure moves are left to the line-shift helpers named in the header comment; those still need a look.

The flag starts true and is set on reset. In LineChanged I set it only when the fields folding reads differ. Roles count only if IsGroupRole holds for them, so an ordinary role change does not mark the ranges. For inserts and deletes, lines that fold nothing only move ranges. There is one exception: an edit whose neighbours on both sides are comment lines can split one comment run or join two. Deletion must copy the summaries before erasing them. Tests should check that typing in a plain line leaves the flag clear, and that a blank line inserted between comments sets it. They should also check that deleting a separator between two comment runs sets it, and that taking the flag clears it.